Our dialogs give widgets object names made from raw numbers written inline, such as "list1165", "ok1" and "cancel2" in the texture picker. The same control IDs are repeated across many dialog files, and some files keep their own private constants. This makes the IDs hard to audit and easy to let drift. Every dialog's control IDs should come from one shared set of named constants, and the object names tests look up must stay exactly the same.

In CSelectTextureDialog the list, OK and Cancel buttons get their object names from hard-coded literals: "list1165", "ok1" and "cancel2". Other dialogs do the same thing with "1", "2", "309", "545" and so on, or with file-local constants like kListControl and kTextEdit. So a single ID, such as the OK button's 1, is written in many places with nothing linking them. I want all of them to refer to the shared dialog field header. This file then includes DialogFields.h and builds each name by formatting the prefix with the constant, using kSelectTextureList, kOkButton and kCancelButton.

I keep the "list", "ok" and "cancel" prefixes rather than switching to bare numbers or routing through AddDialogButton. The prefixes are probably how tests or lookups find these widgets, and these are plain QPushButtons, not buttons inside a QDialogButtonBox. The main risk is a constant whose value differs from the old literal, which would quietly rename a widget. kSelectTextureList must be 1165, kOkButton 1 and kCancelButton 2. A test should look up "list1165", "ok1" and "cancel2" by object name in this dialog and confirm all three still exist.